The source tree's formatting has drifted from the project's clang-format style. Some signatures run past the column limit, trailing comments are aligned by hand, and short function bodies sit on one line. The code should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In G_correct the CorrectionArrays aggregate is built with one span per line: pab, infot, tec, ctp_list, infgvs and the G_OT slice from c.pools. The formatter's bin-packing for braced initializer lists wants these packed two to a line with aligned columns. Other files have the same drift: declarations like cutOffByValves and markWorkingConsumers go past the column limit, trailing comments are padded to hand-chosen columns, and one-line bodies such as isType and nodeValue break the brace style. I am not hand-tuning each site. I am running the formatter over the affected files and accepting its output, so it stays the single source of truth.

Nothing semantic should move. The initializer order of the CorrectionArrays members must stay exactly pab, infot, tec, ctp_list, infgvs, G_OT, and every first(n) slice stays. The existing tests should pass unchanged. The real check is a formatter dry-run in CI that reports no differences.